The save tests need tightening in two places. The test that checks the whole reply is read in pieces uses a reply of one full piece plus one byte, so code that reads only two pieces would still pass it; it should cover more than one full piece. The parameterized transfer-failure cases (server down, reply after the timeout, connection closed mid-reply) are better checked end to end through scripted driver sessions against the canned server. Those cases should live in one place so the two copies cannot drift apart.

Today TheWholeReplyIsReadInPieces builds a reply of 1024 'x' and then appends "y", which makes 1025 bytes. The piece size is probably 1024, so that reply is one full piece and one stray byte. A reader that stops after its second read would still get every byte, so the test does not prove that reading continues until the end. I want a reply of 2049 bytes, which is two full pieces and one byte, passed as a single string. The assertion then compares the shown text with that same string. This drops the odd reply-plus-"y" form and makes the intent plain in a short comment.

The SaveTransferFailure suite in this file builds its own EFTMemb with a 400 ms postTimeout. It points SetVariables at a port where nothing listens for the "down" case. For each broken server it checks the "ERROR| Error ! " title, the exclamation icon, the unchanged MemberID column, an enabled cmdSaveMerchandise and a normal pointer. It reaches into the control directly. The scripted save tests drive the same steps the way a user does: load, tick a center, view details, select all, answer yes, save. They then check the message box text and title, the member and center columns, the selected tab, the button and the pointer. They also check the POST body when the server is up. Keeping both copies means two sets of timeouts and expectations to maintain, so I am removing the parameterized suite here. The BrokenServer struct goes with it.

One thing needs care. The scripted suite clearly covers the server-down case, which shows " Error ! " and removes no rows. I still need to confirm that the answer-after-the-timeout and close-mid-reply cases are carried over there too, probably with a postTimeout of 500 ms, so that no coverage is lost. The icon check from the old suite may not have a scripted counterpart, and that is worth a look. SaveIsUsableAgainAfterAFailureBeforeThePost stays here unchanged.